The control-file tests don't cover integer keywords written in exponent or hexadecimal form, such as "K 1e1" or "K 0x1A". These values are parsed whole, and the check that should reject them as non-integer is untested. Add test cases that fix the current rejection and its error text.

The table in the KeywordLinesAndEndChecks test already covers the integer tolerance. "K 2.000001" is accepted as whole. "K 2.01" falls just outside the 0.00001 tolerance and gets the "should be integer" error, printed with six decimals. What the table doesn't cover is how the number reader handles exponent and hex notation. From the expected messages, "1e1" is read as 10.000000 and "0x1A" as 26.000000, both as whole values. Yet both are still reported as "should be integer", so the integer test seems to look at how the number is written and not only at its value. I want that behaviour fixed by the tests, so that a later change to the parser can't silently start accepting these forms or cut them short, say by reading "1e1" as 1.

The two cases belong next to the tolerance cases. They use the same "Error: line " + at prefix and the kInFile suffix, with an empty third field like the neighbouring error entries. The text must match exactly, including the six-decimal value. Probably nothing outside this test file needs to change. I still need to check that the parser really produces these messages for both inputs, since the expected strings depend on it.